On a HiDPI desktop, where the display scale is above 1, skinned windows are wrong. Layout, hit-testing and painting all treat device pixels as if they were skin units. Mouse coordinates come in as device pixels and never reach the right control. The window reports its size in device pixels, so layout fills the window at the wrong scale. Tooltips, round corners and drag areas also come out the wrong size or in the wrong place.

Skin authors write sizes in logical units. Windows should show those units at the desktop's scale, and all input and sizing should line up with what is drawn.

Right now WindowImplBase passes the native client size straight to the manager when the window is created. It hands input.point unchanged to the mouse move, button and wheel messages and to host_.PointerMoved. OnSize routes the raw width and height. All of those values are device pixels. The control tree, its layout and the skin's band sizes are all in skin units, so as soon as Scale() is not 1 every comparison drifts. A click lands on a control that sits at half or double the real position. The window also believes it is larger or smaller than it is.

I want one boundary. Everything above the manager lives in skin units, and only the host-facing edge converts to device units. In this file that means converting every device value on the way in with ToSkin from a small scale-math header. It also means telling the manager its scale in MsgCreate through SetScale before the first Size message, so the surface is built at device resolution from the start. I could instead scale the coordinates inside each control, or inside the manager's input dispatch, but that spreads the factor everywhere. WindowImplBase is where native events first become UIMessages, so converting here keeps the control code unaware of scale.

The same principle has to hold on the other side. The UI host converts invalidation rectangles, ResizeClient, the tooltip anchor and the text-input area back to device units. The manager keeps its dirty list in device pixels and paints under a cairo scale. The host window's HitTest converts the point and the client size to skin units before comparing them against sizeBox_ and caption_. Round corners are scaled to device units for the X shape. The tooltip measures its text in skin units and sizes its window in device units.

In PointerMoved I need to use the converted point, not the raw one, so hover tracking agrees with routing. OnSize must route the converted size; any handler that depends on kSize would otherwise see device pixels. Rounding also needs care. ToSkin and ToDevice on sizes should round in a way that keeps the whole client area covered. SetScale has to reject non-positive or non-finite values, and ignore a scale equal to the current one.

Tests should cover these cases at a scale of 2. A device point maps to the control at half the coordinates. A size event reports halved dimensions. Hit-testing the caption and sizing bands works at the skin positions. Creating the window sizes the manager's surface at full device resolution. At a scale of 1 the behaviour should stay exactly as it is now.